The German error "Fehler beim Lesen der Programmzelle %1!" is built by hand in several places in the model: pasting a cell, pasting blocks (twice) and reading a project. The copies can drift apart in wording, and users should see the same message wherever a cell's text fails to read whole. Keep a single source for this message.

Right now TQuendalModel::PasteCell, both exits of PasteBlocks (the early return when no blocks came back and the normal end) and ReadProject each call ShowError with the same QStringLiteral and append the cell number with arg. If one copy is reworded or translated, the others fall behind. I'll put one small free function next to ReadBlockSections, since that reader produces the failure these messages report. It will take the cell number, and I'll declare it in the same header with a comment saying it covers text from a file, the clipboard or undo. I prefer this to a private TQuendalModel member because the reader side sits outside the model and can call it too.

Behaviour must not change: the same text, the same number passed in (number in PasteCell and ReadProject, cell->CellNumber in PasteBlocks), and the same conditions, so it still fires only when read or ok is false. A test should paste partly broken cell text and check that exactly one message appears with the right cell number, including in the PasteBlocks case where no blocks are returned.